The settings page can change config.json keys through set_setting, but the rules for which keys it may touch and what each change sets off are spread across string comparisons in the settings code. Today "port" and "token" are refused, and a chain of if/else branches on key names decides whether to wake the answer-key thread, restart the usage refresh, write the autostart entry, and so on. It is easy to add a key and forget one of these places. The token and port are also sent to the page even though it has no use for them. Each key should be declared once: its name, whether the page sees it, whether the page may change it, and what a change of it sets off. The page should receive only the keys it is meant to see.

The config file already has one table, kKeys, built by key<&Config::member>(name). Each entry pairs a key name with a reader and a writer for its field. config_to_json walks that table to build config.json. But nothing in it says how the page relates to a key. So set_setting in core/settings works that out itself. It refuses "port" and "token" by name, and refuses any key missing from the snapshot. Then, after saving and broadcasting, it runs a series of key == "..." branches: show_prs, privacy and answer_keys, hide_in_fullscreen and monitor, and so on. The same table of facts lives in two places, and nothing ties them together.

The natural fix is to put that knowledge into the table the file already has. I give Key two more fields. One is a PageAccess, saying whether the page sees the key and whether it writes it. The other is a SettingAction, saying what a change sets off. key<> takes them as arguments. I add two constants: kHidden for token and port, and kSetting for everything else. A `using enum SettingAction` keeps the rows short. A separate map kept in core/settings would bring back the drift I'm trying to remove. So would a list of hidden names. The table stays the one place a new key has to be written.

The other code must not see Key, because Key carries member-pointer lambdas. For outside use I derive kSettingKeys at compile time, an array of SettingKey with name, page and action. setting_keys() returns it as a span. find_setting_key(name) does an exact, case-sensitive linear search. With this few keys, a search is fine. A static_assert using std::ranges::none_of rejects any row that writes a key it does not see, so the page can change only keys it sees. That needs <algorithm>.

I also add config_to_page_json, which writes only the keys with page.sees set. The state sent to the page then no longer carries the token or port. config_to_json keeps writing every key for the file. The broadcast code still needs a look, so that it uses the page form where it builds the page's state.

Then set_setting changes. It looks up the row and refuses the change if the row is missing or not writable. It tests for PingAddress instead of "ping_url". After the broadcast it dispatches on the action with a switch, and each case reads back the value it needs from the stored config. ping_url and show_prs each have their own action. privacy and answer_keys share AnswerKeys. hide_in_fullscreen and monitor share IslandWatchdog. The other rows map to UsageRefresh, Autostart, CaptureExclusion, or None. The ping-address check stays ahead of the lock, as it is now. One edge case: a key the page cannot write must fail before anything is saved. The lookup handles that, and it refuses the same keys as the old snapshot test.

A test should walk setting_keys() and check three things. First, the hidden set is exactly token and port. Second, the writable set matches a per-key list of non-default values, so a new key without a test row fails. Third, for each such key, set_setting succeeds, the value appears in the saved config.json, and it appears in the emitted "state". Hidden keys should be absent from that state and refused by set_setting. The test can also compare the keys the page sees against the members of the page's TypeScript interface.